At start-up the splash form always deciphers the protected book into a fresh temporary file before opening it. For a large book this costs a full extra write, and a deciphered copy of the book sits on disk while the program runs. When the book is an SQLCipher book, the first load attempt should read the protected file where it lies, with no copy written. Jet books and the second-folder fallback should keep working as they do now.

Right now `frmSplash::loadBook` calls `mdlDesA::CipherFile` with the content key. That writes a deciphered file, either a temporary one when `target` is empty or one in the second folder. It then hands that file to `mdlDataBase::DaKaiShuJuKu`. The content layer can now open an SQLCipher book in place, deciphering each read as it happens. So for the first attempt, the one with an empty `target`, I check `mdlDataBase::IsSqlCipherBook(contentPath)` and, if it is one, call `OpenProtectedBook` with the same progress options. On failure I keep `LastLoadError`, then call `GuanBiShuJuKu` and return whether `rsShuYe()` is open, as the existing path does. I move the `CipherFile` call below this branch so that no copy is made when it is not used.

A Jet book cannot be read this way, so it still goes through the temporary file. The second attempt always deciphers into the second folder, which keeps a path that does not depend on in-place reading. I update the comment in `Form_Load` to match. A test should check three things: an in-place load gives exactly the rows of the deciphered copy for pages, items and audio; the protected file's bytes are unchanged afterwards; and the progress captions are the same. The sample should be large enough that database pages fall inside and across the enciphered regions. The benchmark should compare the in-place load with the temporary-file load.